The demo's entry code has no test that pins down its startup order. The director should be built only after the Direct3D device and all of the input devices exist, and it should be handed that same device. If the order slips, the director could start running against input that is not set up yet.

The entry tests already check that frame calls come in order. They also check that an input failure shows its text and that no director is then made. What nothing checks is where, on the success path, the director is built compared with the device and the input objects. The `settings.makeDirector` factory receives an `IDirect3DDevice8*`. I can hook it to record the pointer it gets and to count live input objects at that moment, using `liveInputObjects()` and subtracting a baseline taken before `run()`.

I expect three new input objects at that point: the input object itself, the keyboard and the mouse. I am relying on the fake input layer counting exactly those, and that needs a look. I set `maxFrames` to 1 so the run ends quickly. The test should also confirm that the device pointer is non-null, that `run()` returns 0, that `report.directorCreated` is set, and that the `ScriptedDirector` gets destroyed.